The speaker track's colour-off step is tested against its plain per-pixel reference only for the channel test, which marks a pixel whose excess over the grey work image drops below the background mean minus a margin. When tinting is on, a second test runs as a separate scalar loop: a pixel is also off if its three excesses together sit too far from the background's. That loop is neither fast nor checked. The tint test should run in the same row routine, match the plain version exactly for any tint setting, and be shown to add off pixels.

Today `SpeakerTrack::colourOff` calls `colourOffRow` once per work row with the low bounds and `kOffColour`. If `byTint_` is set, it then walks every pixel again. For each one it subtracts the work base and the background mean from each of the three screen channels, and it marks the pixel 255 when the squared distance exceeds `kOffTint` squared. The screen row is read at `2 * y` with a stride of 6 per work pixel. The existing test only checks that `colourOffRow` equals `colourOffRowPlain` for the channel test, so the tint pass has no equivalence check at all, and it does not use the faster row routine.

My plan is to fold the tint test into the row routines themselves. Both `colourOffRow` and `colourOffRowPlain` take a tint argument after `kOffColour`. A value of -1 means no tint test, so the caller passes `byTint_ ? kOffTint : -1` and the whole second loop goes away. I prefer this to keeping a separate tint routine with its own fast and plain pair. One pass over the row reads each pixel once, and both tests OR into the same output. The routines already take `low` and the margin, so they can probably recover the mean as `low + margin` without a second array. I still need to check that this holds inside the fast path.

Edge cases matter here. Tint -1 must behave exactly like the current channel-only code. Tint 0 is a real threshold and marks every pixel whose squared distance is above zero, which is nearly all of them. Tint 100 is the widest setting I'll try and should add little. The low bounds already cover extremes such as -285 and 225, and those must stay consistent with the tint math in the fast version. For the squared distance, each difference fits easily in an int, so the sum of three squares cannot overflow.

The existing equivalence test should loop over tints -1, 24, 0 and 100 inside each low-bound case and compare the two outputs with NORM_INF. Its sanity check, that both off and on pixels occur, should apply only when the low bound is -30 and the tint is non-zero, because tint 0 can mark everything. I'll also add tint to the failure message.

I'll add a separate test on a synthetic speaker screen, 640 wide with seed 3. It runs the channel test alone and then with tint 24 and checks two things. The tinted mask must have strictly more non-zero pixels, and no pixel marked by the channel test may be missing from the tinted mask. That proves the tint only adds off pixels and that it finds some the channel test alone misses.